Courses 9 through 15 have boundary-point tests but nothing shows that the player's automatic driver can actually lap them within their time limits without crawling. Courses 2 to 8 have this check. The full end-to-end race test renders thousands of frames per course, so it should run on only a few representative courses. That is only acceptable if every course still gets a cheap, rendering-free lap check.

The courses 2–8 test drives the automatic lap inline. It writes the course, resets the race with no enemies, and places the player at the mid-point of the last section's boundary. It then steps DriveAuto, LimitSpeed, PlaceAndMoveCar, UpdateProgress and EdgeContacts until one lap is done or the course's limit-time frame budget runs out. Along the way it counts frames after the 300th where speed stays below 15. Copying that block into the courses 9–15 file would put two copies of fiddly race-state setup in separate files, so I am moving it into a shared support helper, DriveAutomaticLap. The helper returns the result in a small struct: whether the car lapped, the frame count, the slow-frame count, and the section where the car ended.

With the helper in place, both course files make the same assertions: the car laps (the message reports the section it is stuck on) and it has fewer than 60 slow frames. Each course's result is also printed. For 9–15 I loop over the courses inside one test with SCOPED_TRACE, as 2–8 does, rather than parameterising it. The autopilot race test can then drop from every course to courses 1, 7, 11 and 14.